A control's `order` does not behave like a place in its parent's tab order. A written number is kept as given: `order` 9 on one of three buttons reads back as 9, not 3, and a control made afterwards lands before it. Ties go to whichever was written last, and deleting a control leaves a gap. `order` should be the control's place among its parent's controls, counting from 1.

Writing it should move the control there and shift the siblings between. A number past the end means last, and one below 1 means first. A new control should come last, and a deleted one should give up its place. Reading `order` should give the real place, and Tab and Shift+Tab should go round the controls in that order.

Today each focusable control stores `order_`, the written value rounded up minus 1. At creation it gets its position from the parent's `TabChildren` count, and every write takes a stamp from `next_order_stamp`. `ApplyTabOrder` collects the chainable children, sorts them by `order_`, breaks ties by the newer stamp and then by creation, and chains them. `JoinTabOrder` takes a shortcut: when no sibling's number lies above the new one (`order_bound <= order_`), it links the new control after `last`. The destructor only decrements the count and clears `last` when it was this control.

The trouble is that the number is a key, not a place. A read returns whatever was written, so writing 2.2 on a lone button reads back 3. A button written 9 outranks a control made later, whose number comes from the count. Deletions leave holes in the numbers, and equal numbers need the stamp rule to decide. None of this matches the wanted meaning, where a value is simply a place.

One fix the code invites is to keep the numbers and renumber every sibling after each write, delete or make. That still needs the stamps to know who wins a place, plus the bound bookkeeping for the fast path. I would rather make the parent's tab children a plain vector of controls in tab order. A new control is pushed at the back. The destructor erases it. `tab_order()` becomes the control's index in that vector, or −1 with no parent. A new `MoveInTabOrder(place)` clamps `place` to the range from 0 to size − 1, does nothing if the place is unchanged, and otherwise erases the control, inserts it at the new place and rechains. The stamps, `order_`, `order_bound` and `last` all go away.

Chaining has to skip controls that are windows of their own, or have no widget. They keep their place in the list but are left out of Tab's round. A small helper returning the widget only when it is chainable keeps this in one place. `JoinTabOrder` keeps its one-link fast path. When the control is last in the list, it links after the nearest earlier chainable sibling. Otherwise, for example after a move, it rebuilds the whole chain. The write path for `order` must round the value up, subtract 1 and call `MoveInTabOrder`. An empty value must leave the order alone. I still need to look at where that property is handled, and at `QwiObj`'s `tab_children` declaration, which must become the vector.

Other expectations shift with this. In the volume test, a button sent past the end now goes last, and a control made afterwards comes after it. Deleting the last control and making another puts the new one after the one that became last. In `GoodValuesReadBack`, a lone button written 2.2 now reads 1. The header comments describing numbers and tie rules need rewriting to describe the list.

The new test should run one window through a sequence of steps and check the whole order after each. The steps write 1, 9 (past the end), ¯1 and 0 (below the first), 1.5 and 2.2 (rounded up), an empty vector (no change) and 1E¯4 (the first place). They also write a one-item vector, make a control without an order (it goes last), make a control with order 1 (it goes first), and delete a middle control. After each step, every control should read its place plus 1. Tab from each control should reach the next one, with the last wrapping round to the first, and Shift+Tab should go back the other way.